The levelsplit test suite can only exercise the levelsplit built alongside it. We also ship a Windows levelsplit.exe, and it would be good to run the same tests against it under wine on the Linux test machines. The tests should then expect what that program really prints: its console turns each newline into "\r\n". Cases that rely on file names being case-sensitive make no sense on Windows, so they should be skipped there rather than fail.

Right now runLevelsplit builds argv from LEVELSPLIT_PATH followed by copies of args, then calls execv in the forked child, with the alarm guarding against hangs. There is no way to point it at another program. I plan to read the environment variable VRH_LEVELSPLIT_EXE. When it is set and non-empty, the command becomes "wine" followed by that path, and then the arguments. To keep it simple I build a single vector of strings, which holds the words and owns their storage, and point argv into it. Because "wine" is a bare name, I switch from execv to execvp so that PATH resolves it. The build path is absolute, so it still works either way. If wine cannot be exec'd, the existing _exit(127) shows up as a failed status.

The other fix is the output. A helper, testingWindowsProgram, answers "is the run going through wine?" in one place. The helper consoleText puts a '\r' before each '\n' only in that mode. That way the Refused and Unwritable tests compare against consoleText(message) and don't need two copies of each expectation. NameCaseKeptForInput gets a flag and is skipped under Windows, because Windows resolves zvrhlABC.vrh to the lowercase file. Both helpers need declarations in the header, and runLevelsplit's comment should mention the wine mode. The native run should still pass unchanged, since consoleText leaves the text as it is there.